The main window gives no way to reach internet radio. Users want a menu command that opens a radio station dialog for searching and playing stations, and a second command that saves the stream currently playing as a favorite. That way stations can be found and kept without leaving the player.

The dialog-launching code in the main window already hands each dialog only the parts of the player it works on: the scheduler, presets and bookmarks each get their own dependencies. The command dispatcher in runCommandOnce has no case for cmd::kRadio or cmd::kAddStreamToFavorites, so I add those cases and have them call showRadio and addStreamToFavorites. Both functions need the same bundle: the database, the UI port, the announcer, the dispatcher, and radio hosts taken from the network settings through RadioHostsFrom. Rather than build that bundle twice, I put it in one radioServices() helper.

Two callbacks go into the bundle. The first returns the playlist's current entry, or std::nullopt when hasCurrent() is false, so "add to favorites" can report that nothing is playing instead of failing. The second plays a chosen station URL by replacing the playlist with just that URL, then refreshes the title and status bar. Tests should pin down that nothing-playing case and check that choosing a station leaves a one-entry playlist playing that URL.